The web front-end cannot build a window that has a list box: the table's list control has no element or style class, so a find-by-model window with a results list cannot be shown. A misspelt control name is also only caught when the front-end binds that one control. A wrong name should instead stop the program before anything is bound, with a message naming every missing control.

Today the builder maps each ControlKind to an element in createControl and to a class in kindClass. List is not among the handled cases, so building a layout that holds one probably ends in stop("unknown kind of control"). I want List to become a real list box, meaning a select with a size attribute, not a drop-down. The line count comes from the row's height: forms::toPixels(row.twips).height divided by 16, floored at 2. The floor matters because at size 1 or below a select falls back to a drop-down. Its class will be "list", so the style sheet can size it like the other controls.

For names, control() already stops on an unknown name, but only at the moment each one is looked up, one at a time. I will pass the full list of bound names into the constructor and check it once against the layout with forms::unknownNames. If it returns anything, the program stops with "selmak: " followed by that text, before the frame is given its id. The header comment has to state this, and MainWindow has to pass its commands and result labels. The find window needs the same treatment. A test should check that a layout missing two names stops with both of them named, and that a tall list row gets a size larger than 2.